The meaning of the catalog's object type numbers (1 for a local table, 4 for an ODBC link, 6 for a link to another Access file) is hard-coded as bare integers in several places: the Jet catalog writer, the catalog wire reader/writer and the migration checker. The "ODBC;" prefix stripping is also written out by hand twice in the writer. These copies can drift apart, and a reader has to know the numbers by heart. Every place should use one shared description of these types and one shared way of handling the ODBC prefix. Behaviour must not change.

The catalog writer defines its own constants, kTypeTable, kTypeOdbcLink and kTypeAccessLink (1, 4 and 6), and compares CatalogRow::type against them. It does this when it looks up a table by name, when it finds MSysACEs, and when it picks an owner from an existing table. NewEntry takes a plain int type and writes its low byte into the Type column. Elsewhere the same numbers are written as literals (type == 1 || type == 4 || type == 6, objectType != 6, link->objectType == 4). Nothing ties these together except the reader's memory. So I am introducing a dao::ObjectType enum class with those three values, and a dao::IsObjectType(long, ObjectType) helper for comparing against a stored number. The rows hold raw numbers read from the file, and those may be values outside the enum, such as queries or forms.

I am using a comparison helper rather than casting every row's type to the enum. A cast of an arbitrary stored value into a scoped enum gives a value with no named enumerator, and comparing that is easy to get wrong. The helper makes it obvious that a raw number is being tested. Where a value is already known to be one of ours, as in TableInfo::objectType read from our own wire format, holding the enum directly is fine. So ReadOwnCatalog casts into it and the comparisons become enum comparisons.

NewEntry changes to take a dao::ObjectType, so a caller can no longer pass an arbitrary int. The stored byte becomes static_cast<std::uint8_t>(static_cast<int>(type)). That gives the same byte as before for all three values, all of which fit in a byte, and the following zero byte is unchanged. Both callers change: the ODBC link passes kOdbcLink with kLinkFlags, and the Access link passes kAccessLink with flags 0. The old file-local constants go away, so nothing can keep using them.

The ODBC prefix handling is the second duplication. Both CreateOdbcLink and CheckLinkBack copy the connect string and strip a case-insensitive "ODBC;" with StartsWithNoCase plus substr(5). I am replacing both with platform::WithoutOdbcPrefix, which can also be a const local now. I still need to confirm that this helper, or whatever it ends up being called, matches case-insensitively and strips exactly that prefix. Otherwise a connect string that used to be accepted could now reach the "no ODBC connect string" error, or be stored with its prefix. On the reading side, the reconstruction uses IsOdbcConnect and kOdbcPrefix, which should be the same definition seen from the other direction.

The other files move along the same lines. The wire writer filters entries with IsObjectType and decides whether to skip columns with it. ResolveAccessLink and ReadCatalog compare against the enum. The migration checker drops the cached system boolean on TableInfo in favour of dao::IsSystemTable(name, flags), ORing together the flags of case-insensitive name matches. Because TableInfo::system goes away, any remaining reader of that field has to be found and moved to the flags, and that needs a check across the project.

Tests should pin down that the writer still stores the byte 1, 4 or 6 for each kind of entry it creates. They should check that table lookup by name still finds local tables and both kinds of links, and still ignores other object types with the same name. They should cover an ODBC connect string given as "odbc;..." in lower case, which must be stored without its prefix. They should also check that an empty string after stripping still raises the "no ODBC connect string" error, and that a round trip through the wire catalog restores "ODBC;" on type-4 links and appends ";DATABASE=" on type-6 links.